The WAVE format tag is named in two places that can drift apart: the IR preview dialog has its own translated wording, and the command-line IR look has its own English copy. The format name should come from one shared source, translated in the GUI and plain English on the command line. The command line's JSON output should also report the format.

Right now this file has a local `formatName` that maps tag 1 to "integer PCM", tag 3 to "floating point" and anything else to "format %1", all through `ZkLocalizations::tr`. The CLI command keeps a nearly identical copy in plain English, and builds its fallback by string concatenation. `IrLook::normaliseReasons` already takes an optional `tr` callback, so the shared form for this wording is already in place. I'll add an `IrLook::formatName(int, tr)` on the same pattern. When `tr` is empty it returns the English text. On the default path it has to translate the template before applying `.arg(format)`, so the placeholder survives translation.

Here I delete the local copy and add a small `translated` helper in the anonymous namespace. It is passed both to `formatName` and to `normaliseReasons`, which also replaces the inline lambda there. The CLI drops its copy, calls the shared function with no translator, and adds "format" to its JSON output. A test should check all three branches, tags 1, 3 and an unknown value such as 2, with and without a translator. For the unknown tag it should confirm the number is substituted.